A ConfigHolder built without an explicit address source never reads the network file. It always falls back to the compiled-in default gateway host and port, so a deployment's RuntimeRes/Network.sms, with its IPADDRESS and IPPORT, is ignored unless every caller supplies its own reader. By default, the holder should take the gateway host and port from the network file in the current directory. The compiled-in default should be used only when that file cannot be loaded. Tests also need to be able to read the gateway address from a file at a given path.

Today ConfigHolder stores an optional NetworkAddressSource. Its private ReadNetworkAddress returns source_() when a source exists and an empty NetworkAddress otherwise. An empty address has loaded false, so ApplyGatewayAddress copies kDefaultGatewayHost into both host slots and kDefaultGatewayPort into both port slots. The default constructor therefore never consults the network file. The constructor, ResetConfig (modes 0 and 1) and LoadConfig's ConfigFormat all go through that same private reader.

I'll add a free function, ReadNetworkAddress(const char* path = kNetworkFilePath). It calls ReadNetworkFile and converts the result: loaded is copied over, host is set only when hasAddress, and port is set only when hasPort. A port of 0 is still recorded, and ApplyGatewayAddress's positive-port check decides later whether to use it. In the constructor, an empty source_ is replaced with a lambda that calls this function, so every path reads the file without any change at the call sites. I rename the private method to CurrentNetworkAddress. Keeping the old name would shadow the free function inside the class and make the lambda confusing. The default host and port constants move out of the config header, probably to network_file.h, which the header now includes. The kDefaultGatewayPort type may no longer be int16_t there, so I cast it when assigning to the int16_t port fields. The header comments on ApplyGatewayAddress and on the constructor need updating to match the new behaviour.

The lambda reads the file on each call. ResetConfig and LoadConfig therefore see the current file contents, resolved against the working directory at the time of the call. The test should check three things. A file with only IPPORT 0 gives loaded, no host, and port 0. An absent file gives not loaded. A default-constructed holder, created with the working directory set to one containing RuntimeRes/Network.sms, picks up that file's host and port in both slots.